The data structs used for layer-shell placement and docking still name their fields in PascalCase: `Anchors`, `MarginTop`, `ExclusiveZone` on `LayerPlacement`, and similar fields on the dock strut and desk-space types. Plain data fields elsewhere in the project use lowerCamelCase, so these read like methods and make the convention look inconsistent. I want these fields to follow the lowerCamelCase convention, and every use of them updated to match. Behaviour must not change at all: the same anchors, sizes, margins and exclusive zones as before.

`LayerPlacementOf` builds a `LayerPlacement` from an edge, a reserved depth and a rect. For left and right edges it anchors top and bottom, sets the width and the top and bottom margins. For top and bottom edges it anchors left and right, sets the height and the left and right margins. Any other edge gets a top-left anchored box with both sizes and the top and left margins, and returns early. After that, it adds the edge's own anchor and margin and sets the exclusive zone to `reserved`.

The need here is naming only. The struct's fields `Anchors`, `MarginTop`/`Right`/`Bottom`/`Left` and `ExclusiveZone` become `anchors`, `marginTop` and so on. I'm not renaming `Width` and `Height`, though they sit in the same struct. A full rename of those two would also touch `rect.Width()` and `rect.Height()` on `PixelRect`, which look like accessor methods rather than plain fields, so that is a separate question. For now I'll limit this to the fields that are clearly data, and leave `Width`/`Height` to a later, wider pass.

This is a pure rename, so the logic has to stay the same: same branches, same `|=` on anchors, same early return for `EdgeNone`/`EdgeFloat`. The struct also has a defaulted `operator==`, which keeps working after a rename. Every reader of these fields has to change at the same time. That includes `LayerShellWindowApi::Place`, which builds `QMargins` in left, top, right, bottom order, and I must keep that order. It also includes the strut and desk code that reads `strut.edge`, `desk.docks` and the like, plus any tests that touch these fields. The compiler will catch anything missed. The existing placement tests should pass unchanged apart from the field names, and that confirms the behaviour didn't move.